Loading icons or cursors from a Windows executable can take far too long and use far too much memory when the file's icon or cursor groups name many members. Several groups can point at the same group data, so a small file can announce far more members than it has bytes, and every member is looked up by scanning its whole resource directory. Reading a group's members should not copy them, and looking members up should cost little per member, with the same results as today, so that such files load quickly or are turned away.

Today `ParseGroupData` checks a group's data against the 6-byte header and 14-byte entries it announces, then copies each member's identifier (offset 12 of its entry) into a `std::vector<uint16_t>` on `SResourceGroup`. Every group gets its own vector, even when several groups point at the same bytes. Each member identifier then goes to `CPEResourceDir::FindEntry`, which probably walks the directory's entries one by one. Many groups sharing one record with many members give work and memory that grow with the product of the member count and the directory size, not with the size of the file.

I want a group to keep its member entries in place. I'll make a small value type holding a `ByteSpan` over the entries, with `Count()` and `Id(k)` reading the identifier on demand. `ParseGroupData` then just checks the length and takes a subspan. The groups point into the file's bytes the way directories already do, and they copy cheaply. For lookups I'll add an index over one directory: it sorts the identifier entries once as `identifier << 32 | entry index` and answers with `lower_bound`. The packing keeps ties in directory order, so the first matching entry wins, as with a scan. A hash map would lose that order and need more care. The index reads the directory's private fields and calls `MakeEntry`, so it has to be a friend. It holds a reference to the directory, so it must not outlive it. An unusable directory (no root address) gives an empty index.

There are edge cases to match. An identifier above `UINT16_MAX` finds nothing. Each entry is keyed by the low 16 bits of its name-or-id word, so an entry whose high bits are set lands under its low identifier. I need to check that `FindEntry` treats such entries the same way. The index has to agree with the scan on this.

Callers change as well. The library loader has to walk members through `Count()`/`Id(k)` and use the index. It can also bound the number of members and the bytes it holds by the file's size. The existing tests move to the new accessors. A new test should build an executable whose groups share one record, add duplicate identifiers and an entry with high bits set, and check that the index finds exactly what `FindEntry` finds, including the first of two duplicates.